When an operation runs as a "road" (a guarded sequence of writes that is put back as a whole on failure), the notes writers ignore the road. WriteNotes and RewriteNotes open and write the notes file directly. After an earlier write in the road has failed, they keep writing notes records, and a failure of their own does not stop the road. Person, marriage and notes writes should all follow the same rule. Once the road has failed, nothing more is written, and any notes write failure counts as the road's failure. Then the put-back restores a consistent set of files.

Today WriteNotes opens the notes file through recordfile::openForWriting and writes each piece with recordfile::write. RewriteNotes does the same when it extends or reuses an existing chain. Neither knows about the family's road state. The person and marriage writers elsewhere are being routed through a helper that asks family.roadState.refusal(path) before writing and passes the result through roadState.note(...) afterwards. If notes stay outside that path, a road that already failed on, say, the person file can still append a fresh notes chain. A notes failure would also go unrecorded, so later writes in the same road would go ahead. Either way the road's put-back sees a state it never expected.

The cause is that the notes module has its own file handle, kept open across several record writes, rather than a one-shot writeOne per record. So I can't simply reuse a writeOne-style helper. I want two small local wrappers in the anonymous namespace. One handles opening: it asks for a refusal on file.fileName() before opening and notes the open's result. The other handles each record write the same way. Both take a nullable RoadState pointer. With no road they behave exactly as the plain recordfile calls do now, so callers that don't run inside a road keep the current behaviour.

WriteNotes gains a trailing RoadState* parameter. RewriteNotes already has the OpenFamily, so it takes &family.roadState itself, both for its own open and writes and when it falls through to WriteNotes for an absent chain. The callers in the person-saving code, SaveNewPerson and SaveEditedPerson, need to pass &family.roadState too. Other WriteNotes callers probably need a look to decide whether they run inside a road. In RewriteNotes the local named `written` in the no-chain branch and in the cut-short branch would shadow the new helper, so I rename them to `chain` and `ended`.

Edge cases follow from the chain logic. If the open is refused, WriteNotes returns -1 and RewriteNotes returns false, as a failed open does now. If a write partway through a chain fails or is refused, WriteNotes still returns -1, so nobody points at a half chain. RewriteNotes returns false mid-walk, and road->note has already recorded the failure. The refused result is returned as the WriteResult, so the existing ok() checks and boolean tests keep working unchanged. The early return for a chain whose first link exceeds kMaxLink happens after the open, and only the open goes through the road there.

I considered having RewriteNotes check the road once up front and leave the writes alone. But a failure in the middle of a chain must also stop the road, and another writer's failure could in principle land between opens. Checking on every write is simpler and matches the record helpers.

A test should run a road in which the person write fails and check that the notes file is unchanged afterwards and that the put-back leaves every working and undo file as it was. A second case makes a notes write fail and checks that later person or marriage writes in the same road are refused. Both should check that no hidden staging files are left behind. Writing notes with no road must still produce the same chain as before.